Building a shader when OpenGL 2.0 isn't available crashes the program. This happens before any window is open, or in a window opened without GLEW. Every shader constructor, and the calls made on a shader afterwards, go straight into program and shader entry points that are still null at that point.

Making a shader in that state should fail quietly instead. The shader should be left empty and harmless to use or destroy. The caller should get the usual error text and a "LUMO Error" log line. Code that builds shaders early, or runs without GLEW, should not take the process down.

Right now each shader constructor starts with glCreateProgram. The add functions then compile through compile_into, attach with glAttachShader and link. add_uniform calls glGetUniformLocation, and use calls glUseProgram and sets uniforms. None of these ask whether the calls can work. GLEW fills in the OpenGL 2.0 program entry points only once it has started and found 2.0. Before that they are null, and without a context there is nothing behind them anyway. So the first glCreateProgram is a call through a null pointer. The destructor already returns early when there is no context. That guard is only for teardown, though, and does nothing for creation.

I want the check to sit at exactly one point: where the program is created. I'll add a small test, entry_points_ready, which needs glew_started and has_gl_context to both be true. A create_program helper returns glCreateProgram when the test passes. Otherwise it returns 0, sets the error string "Couldn't make a shader without OpenGL 2.0" and logs the same text with the "LUMO Error: " prefix and a trailing '!' when logging is on. This follows the framework's rule that the error text is the log line without its prefix and '!'.

After that, a program of 0 is the single signal the rest of the class listens to. I could put a readiness check into every method instead. But the program is created first and is always there, so keying off it is simpler. It also keeps a shader consistent if GLEW starts later: a shader born dead stays dead. Once the program exists, nothing else needs to re-check GLEW.

The bookkeeping has a few edge cases I want to keep predictable. add_vertex_shader and add_fragment_shader still push a 0 slot, so the vectors show what was asked for. They only compile when there is a program, and attaching already skips zero slots. add_random_shader pushes its 0 and returns. add_uniform pushes -1, which is what OpenGL itself reports for an unknown name, so the locations line up with the kinds. link_if_complete refuses to link program 0. The bool constructor returns before touching its vectors, so its vertex_shaders stay empty. use returns when the program is 0, and also when the context is gone, because a valid program does not help once its context has vanished. The destructor skips cleanup for program 0. print_info_log ignores object 0 as well.

compile_into also sets its slot to 0 and bails out when the entry points are not ready. The class no longer reaches it in that state. But the compile helpers are probably reachable on their own, and glCreateShader has the same null-pointer problem. A cheap guard there costs nothing.

A test has to run in a process where GLEW never looked anything up, or earlier tests would mask the bug. It should exercise two states: before any window, and in a window opened with the GLEW flag removed. In each state it builds a default shader, a named one with the random shader, and a built-in one. Then it adds a uniform and a vertex shader, and calls use. Every program should be 0. The named shader's fragment and vertex lists should each be two zeros, its uniform locations a single -1, and the built-in one's vertex list empty. The test should also see exactly three identical error lines, one per constructor and none from the later calls, and the error string should carry the bare text.